The test that a failed price-list write keeps the old file forces the failure by putting a directory where the temporary file would go. That trick only works while the save names and opens its temporary file that exact way. The test should instead simulate a real disk error during the write, so it keeps checking what matters: the user gets a message and the old price list is untouched.

Right now AFailedWriteKeepsTheOldFile creates a directory named "priser_ac.txt.tmp" in the temp home so that opening the temporary file fails. The save code is moving to POSIX calls that open with O_EXCL and take their cause from errno. The fuzz check already only looks for any "*.tmp" left over, which suggests the temporary name may no longer be fixed. A blocking directory at one guessed path is no longer a reliable way to make the write fail. The shared test support now offers simulateWriteFailure, which the report test and FullDisk also use. I'll call it with EIO around the call to skriv, which stands for the disk failing while the new list is being written.

The test needs <cerrno> for EIO. Resetting with simulateWriteFailure(0) right after the call matters, because otherwise the failure would carry into later tests. I do it before the assertions, since a failed EXPECT doesn't return early anyway, and the read-back of the file should run with writes behaving normally. The test still checks two things: the message is non-empty, and the file still reads back as samplePriceList().